The test and source files are laid out inconsistently: some calls are wrapped at a narrower width than the project's wider line limit, and trailing comments are not aligned the same way. Make the formatting uniform under the formatter's current settings, so later edits produce clean, reviewable diffs.

In the compare CLI test, the `kimura` assignment breaks after the opening parenthesis of `RunProgram` and puts the arguments on a continuation line. Yet the whole call fits after the `=` on one continuation line. Similar leftovers elsewhere probably date from an older, shorter column limit. Other examples are a short `RunProgram` call split across two lines in the annotations test, a wrapped `add_flag` for `--gaps`, and `INSTANTIATE_TEST_SUITE_P` blocks broken right after the opening parenthesis. Reflowing each spot by hand would drift again, so I'll run the configured formatter over the affected files and keep only what it produces.

This is whitespace and line breaking only. No string literal, argument order, expected output such as the `HBA_HUMAN` rows, or option wiring changes. The existing tests are the check: they should build and pass exactly as before. No new test is needed, because behaviour stays the same. A formatter check in CI would probably keep things consistent from here on.